At startup, if the program folder cannot be prepared (created, or filled with its default settings and calibration files), the failure goes unnoticed. The program should keep running but tell the user once, naming the folder, so later read or write problems there are not a mystery.

Right now main calls dvx::prepareProgramFolder and ignores the std::error_code it returns. If the folder cannot be created or the shipped defaults cannot be copied in, nothing is said. The user only meets puzzling failures later, such as the archive failing to load. The error is already there, so the fix is to keep it and report it. I am also marking the declaration [[nodiscard]], so the compiler flags any caller that drops the result again; other callers probably need a look.

I do not abort on this error. The program can still run without its folders, and whatever it cannot read or write gets reported when it is used, as LoadArchivioDVX does for the archive. So the message is only a warning. I show it after window.show() and resetSystem, and before the archive load, so it appears over the main window and ahead of any archive error. It goes through platform.message with errorMessageWithPath and classicErrorOf(folderError, location.folder), plus the "Main of Modulo corpo" label and just an Ok button, so it looks like the app's other errors. A test should check that a failing prepare produces exactly one message naming location.folder, and that a missing shippedData produces none.